Blocking work, such as a download, a file scan or a slow lookup, has nowhere to run today except the main thread, which freezes the pages while it runs. Any thread that does such work also has no sound way to hand its result back to the application. A raw App pointer held past the end of run() would reach an object that is gone. I want an application-owned place to run blocking jobs. Threads should have a way to reach the App on the main thread, or send an event to the pages, that quietly does nothing once the App has shut down. run() should return only after all of that has stopped.

The App today owns the services, the states, the hooks and the event hub. Its ending is quit(), then the loop ends, then shut_down() runs the services' shutdown in reverse order of registration. Only post(), request_exit() and state lookups may be called off the main thread. request_exit() also sets an exit_requested_ flag, and the shutdown path no longer needs that flag, so I drop it and let request_exit() forward to the loop. Nothing in the App offers a thread for blocking work. A service that starts its own thread can only capture App& and call post(). If that thread outlives the App, the capture dangles. This is the real problem: a job or a thread has no lifetime-aware way back to the App.

I will give the App a WorkerPool built on the platform loop, exposed as pool(), for the work itself. For the way back, I will add a small AppHandle that the App creates in its constructor and hands out as shared_ptr through handle(). Any thread may hold the handle as long as it likes. It keeps a mutex-guarded App pointer that shut_down() clears through release(). I considered having jobs capture a weak_ptr to the App, but the App is not owned by a shared_ptr; the builder returns it by value or unique ownership, and the platform must outlive it. A separate handle object that the App nulls out fits that lifetime without changing how App is owned.

The subtle part is AppHandle::post. It takes the lock, checks app_, and queues a wrapper through App::post. The wrapper captures the handle's own shared_ptr and re-checks app_ when it runs on the main thread. That re-check needs no lock, because release() also happens on the main thread inside shut_down(). So a task runs either before the release or never; if it never runs, it is destroyed unrun. emit() builds on post(). It carries the payload as JSON text so that callers on other threads need no shared json objects, and it parses that text on the main thread.

The order inside shut_down() matters. Services stop their own threads first: the settings store drains its writes, and an updater stops its download. These may still post through the handle while they stop. Then pool_.shutdown() cancels the pool's jobs and joins its threads, and only then is the handle released. If the handle were released before the join, jobs still running would only have their posts dropped. Releasing after the join means nothing in the pool can observe a half-torn App. shut_down() stays idempotent through shut_down_, and ~App() calls it, so an App that never ran ends the same way. The header comment has to say all of this, and the thread-rules line has to add handle().

Alongside this, I'm adding try_shared_state(), so a job can keep a state alive beyond a call rather than hold a raw reference. I'm also adding a page_config_ member that the builder fills and that the window options carry into each page. The app_context include moves under framework.

Tests should pin down several things. A task posted through a handle after shutdown returns false and does not run. A task queued before shutdown but run after release is skipped and destroyed. emit from a worker thread reaches the pages with the parsed payload. run() returns only after the pool's threads have been joined. Destroying an App that never ran also stops the pool and releases the handle.